The app and shell code reports failures through a result type that lives in the varnel model layer. So quillmark's setup hooks, startup, window opening, config parsing and the tests all reach into another library's model namespace just to say "this can fail with a message". quillmark should use its own base result and error helpers everywhere, so its failure plumbing is not tied to varnel's model.

The bridge and application tests write every setup hook with the return type varnel::model::Result<void>. The failing-setup test builds its error with varnel::model::make_error("no window"). The hooks are declared on app::AppHooks. Once AppHooks, FrontEnd::open_window, init_app, BridgeToken::generate and the config parsers switch to base::Result and base::make_error, these lambdas have to match. They should name base::Result<void> directly. They should not rely on a conversion that probably won't exist. The two other setup lambdas and the failing one change in the same way. The failing lambda is now short enough to fit on one line.

Everything else in these tests stays the same. That covers the thread-id recording, the "setup" record, the events gathered through on_run_event, and the checks on exit code 101 and the single error line. The tests should still pin that the "no window" text reaches the reported failure unchanged. Places that use varnel::model::Id, such as secure_random_id, keep that type and change only the Result wrapper. Other call sites still need a check, including the bench harness, which spells it quillmark::base::Result, and the varnel engine's using-declarations.